The gallery window shows labels, buttons, progress bars, scroll bars and caption buttons. It has no demo of text edits or popup menus. Add edits in each input mode, a multi-line scrolling edit, and a button that opens a cascading menu. Each demo should report its position and menu events, so the demos can be checked by eye and by tests.

Right now Gallery::Build calls a set of Build* helpers, ending with BuildCaptionButtons. It keeps every control in the controls_ vector owned by the Gallery, and reports through Report. The gallery file is already long. Adding edits and three levels of popup menus inline would bloat it further. It would also mix in menu state that has to outlive Build. So I'm putting these demos in a separate gallery::EditPage class, declared in edit_page.h. Gallery holds it as a member, editPage_, so the UiPopupMenu objects it owns (menu_, more_, deeper_) live as long as the window does. The page still takes window_, controls_ and Report, so its controls share the gallery's ownership and reporting path and need no new plumbing.

EditPage::Build runs last, after the caption buttons, and places everything in the right column. Its layout probably still needs a check against the existing columns for overlap. Tests should pin down the reported strings: "at <name> x y w h" for each edit and the button, "menu at x y w h" when a menu opens, "menu command <id>" when an item is chosen, and "menu closed".